When a block reply and the link's buffer don't line up, the plugin misreads the bytes. Leftover bytes from an earlier reply that sit in front of the real one get handed on as I/O change reports, and a stray 0x2A inside the data can be mistaken for the start of a reply. When a block reply stops short, the wait gives up, but the rest arrives later and is parsed as reports. I want stale lead-in skipped up to the real reply. I want the late rest of an abandoned reply dropped quietly, with no false device status, and the next reply read whole.

Today WaitReply classifies whatever is at the front of the link with front(count) and acts on that kind. A Report is handed to HandleReport the moment its bytes are in, "whatever the wait expects". A Block is taken when the wait wants one. Block data holding values such as 0x01F0 and 0x0100 reads byte for byte like I/O change reports from module 1. So the middle of a stale or late block reply is reported as real activity, and that is probably where the spurious SetDeviceStatus calls come from. The code has no memory that part of a reply is still owed, and it does not check a unit as a whole before deciding what it is.

I will make two changes. First, in a block wait, any unit that starts with 0x2A is judged by its CRC over the full block length rather than by its header. Stale data can contain a 2A followed by plausible-looking bytes, so trusting the header is not enough. If the check fails, I drop bytes up to the next 2A inside the unit and try again. If the check passes, that reply counts as the one waited for and anything owed is cleared. Second, when a block reply stops short, I drop what arrived, log it, and remember how many bytes are still owed and when. I considered simply flushing the link on timeout. That would also throw away real reports that arrive before the flush, and it would still do nothing about a rest that comes in later.

The owed count needs careful handling. It expires after a time limit so it cannot eat real traffic forever. Outside a block wait, owed bytes are dropped up to the next 2A. A 2A there is dropped alone only if what follows is not a whole block header, because a real header starts a reply of its own. Inside a block wait, a 2A is never dropped this way, since the CRC decides. The stale case has a 2A at the front, a second 2A inside the data at var 10 that starts no reply, and then the real header. The retry has to step past both.

The report-reading path outside waits probably also has to consume the owed bytes. ReadReports still needs a look. The simulator and the protocol will need test hooks: raw sends, block data, a truncation point, a crc16 helper, and a way to read the owed count.

The tests should pin down the following. With 120 stale bytes waiting, the block request still yields a reply that passes its CRC, with bytes 6 and 7 equal to F0 01, an empty link, and no SetDeviceStatus. A reply truncated at 100 bytes makes the wait fail, leaves the link empty, and records 164 bytes owed. Once the rest arrives, ReadReports drains it with no status calls and the owed count drops to zero. A following command and block request then succeed with a reply that checks.